Cutout and Pen Drawing don't hold their look on pictures larger than the effects' reference size. Cutout reaches a larger median window only through a negative parameter, and Pen Drawing just doubles its one number. Both should look at large sizes as they do at the reference.

Today every preset without its own recipe goes through scaledParameters, which grows the spatial numbers by the scale factor. For Cutout the median window is 10 - t, so a window of 6 at x5 becomes 30 and t is pushed to -20. That depends on an odd quirk of the filter and probably scales only one of the things that shape the result. Pen Drawing turns 10 into 20 at x2, which may also miss parts of its look. Comicbook and Lineart already run Inkvale's recipes, and those scale themselves. I want Cutout and Pen Drawing to work the same way. Each gets an optional scaledRecipeCommand, _inkvale_cutout and _inkvale_pen_drawing. Above the reference, the command loads the recipe file and calls that word with the scale first, then the preset's own parameters unchanged. At scale 1, or with no recipe word, the preset's usual command word stays, with its parameters from scaledParameters.

The scale is written with 'g' and five significant digits, as in 2.8864. In the arguments the quoted 0 appears without quotes, but the log keeps it. The recipe definitions themselves still need a look in the recipe file, along with the code that builds the command. The tests should pin several things. Cutout at x5 should give "_inkvale_cutout 5,4,0.5,4,1,…" in both the log line and the argument list. Comicbook and Lineart should stay unchanged, and Cartoon should still scale its numbers. The test of the command-line options should switch from Cutout to Cartoon, because Cutout's numbers no longer scale.